TPen, TBrush and TFont expose their change notification as a plain public field. Any code can read, overwrite or chain-assign it with no control. The handler should become a proper property: a read-only getter plus a setter, matching how the classes' other properties work. Existing tests must keep passing.

Today TPen, TBrush and TFont each declare a public TNotifyEvent OnChange member, and their private Changed() calls it directly when it is set. This lets callers write things like pen.OnChange = brush.OnChange = lambda. The rest of each class already works through accessors (Width/SetWidth, SetStyle, Name), so the handler is the odd one out. I'll move the storage into a private FOnChange. OnChange() becomes a noexcept getter returning a const reference, and SetOnChange takes the TNotifyEvent by value and moves it in. That needs <utility> in the header. Each Changed() then tests and calls FOnChange.

Keeping the name OnChange as the getter means readers still call OnChange(), but any assignment to it stops compiling. The tests have to switch to SetOnChange. In the pen/brush test the chained assignment becomes two separate calls. The other code that touches these fields probably needs the same look. The tests should still pin down two things: the sender passed to the handler is the object itself, and Assign between fonts at different PixelsPerInch fires exactly one change.